On the table screen, the two multiplier dice do not line up with the multiplier badge. At the larger window sizes they keep their design positions, which are not even on the same row as each other, and the first die lands over the wealth badge, hiding its words or its figure. At the small size they are only scaled, with the same problem. The dice should sit side by side on the multiplier badge's row, just after it and its figure, with the wealth badge after them, at every window size.

Today LayoutTablePanels moves Imgwealth to a fixed scaled spot, k.X(472) by k.Y(135). The dice are touched only when k.small() is true. Then the first die's design left and top are multiplied by shell.ScaleX and ScaleY, and the second die is placed after the first. At 1024×768 and 1280×1024 the dice are left alone, so the test currently expects imgsezi(0) at (488, 160) and imgsezi(1) at (512, 136). That puts them on different rows, and the first die starts to the right of the wealth badge's left edge of 472, so it covers the badge.

I want one rule for every size, built on the badge rather than on design numbers. The first die goes DiceGap after imgBeishu's right edge and is centred vertically on the badge. I floor the centring offset, but the badge's own top stays unrounded. The second die goes straight after the first, and the wealth badge's left goes WealthBadgeGap after the second die. Only the wealth badge's top stays at k.Y(135). Tying the wealth badge to the dice, instead of keeping its fixed left, means a die can never run into it, whatever the scale does to the widths. The small-size branch keeps only its font changes for lbwealth and lblDifen.

The test should pin this down at all three sizes. At 1024×768 and 1280×1024 the dice go to (453, 137) and (477, 137) and Imgwealth's left is 505. At 800×600 the dice go to (373.15625, 107.46875) and (397.15625, 107.46875) and the left is 425.15625. The fractional values are kept exactly, because the badge's top is not rounded and the check should catch any stray rounding. I add an EXPECT_DOUBLE_EQ on Imgwealth->left() next to the existing dice checks.